The hook that runs just before an ini save replaces its target is global today. Setting it for one writer affects every other writer in the process, including other writers of the same file. Each ini writer, and the options object that saves through one, should carry its own hook. Then a test can stop one save without touching the others.

Right now the hook is a function-local static reached through beforeCommitHook(). The static TIniFile::SetBeforeCommitHook sets it, and UpdateFile calls it after the temporary file is written and before writer.Commit(). Because it is process-wide, any TIniFile that saves while a test's hook is armed gets stopped too, and forgetting to reset it to null leaks into later tests. The options class can only reach it through that global, since TOption::SaveValue builds its TIniFile locally. I'll make the hook a TIniFile member, FBeforeCommit, with a non-static setter, and drop the static and its accessor. The option keeps its own copy and passes it to the ini it builds in SaveValue before UpdateFile.

Null still means no hook. A throw from the hook still aborts the save and leaves the old file, because the writer drops its temporary file. Existing tests switch to the per-object setter. A new test should check that the hook gets the target path. It should also check that a second TIniFile writing the same file saves through while the first is stopped, and that clearing the hook lets the first save go through.